The MMX form of the YV12-to-BGRA conversion works in steps of eight pixels until it reaches the row width, so when the width is not a multiple of eight it writes pixels past the end of each output row. The header promises that only W pixels of each row are written. That promise should hold for every width and every instruction set, with results identical to the portable reference. Each direction's width contract should be stated in the header. Adding a new instruction set, such as SSE2, should not mean re-supplying every conversion function.

Today each instruction set builds a complete, fixed table. kMmx carries a name, a feature bit and both conversion functions. ConvertKernelVariants lists the reference and kMmx, and the public names call the best one the processor supports. Yv12ToBgraMmx loops `x < w; x += 8`, so for a width that is not a multiple of eight the last pass stores a full group of eight and runs past W. The reference stops at w exactly. The header's "Only W pixels a row are written" is therefore false for the MMX form.

I will make the vector loop run only while `x + 8 <= w`. A scalar tail then finishes the row from x to w. For the tail to match the reference byte for byte, the per-pixel formulas (Luma, the clamp, the BGRA row) should live in one shared header that both the reference and the MMX file use, not in two copies. Separately, the whole-table-per-ISA layout does not scale: a later ISA that speeds up only one direction would still have to name the other. So I am building tables instead. Construction starts from kReference, and each ISA the features include overwrites only the functions it implements, through an Init function per ISA file. The variant list becomes one table per ISA level, made by the same builder. The field and block kernel families get the same shape so all three stay alike, and the MMX sources sit under x86 directories, one file per ISA. How the name and feature fields are filled under this scheme still needs a look.

Tests should cover widths that are not multiples of eight, including odd widths and widths below eight, with guard bytes after each row. They should check those bytes stay untouched and that MMX output equals the reference, for both positive and negative heights. BgraToYv12 keeps its contract of even W and H.